`tavu map` has to handle the largest scenery files, up to about 880 000 objects. Writing each coordinate as its own formatted string costs too much there. The output should stay the same: at most the requested decimals, no trailing zeros, and never "-0". It should be produced by appending straight into the SVG text, so a map of that size renders in reasonable time.

At present `SvgNumber` returns `FormatNumber(value, 2)`, so every coordinate and rotation builds a fresh std::string. The map writer then pushes it through an ostream. With hundreds of thousands of `<use>` elements, that per-number allocation and stream formatting probably dominates. I want a way to append a number directly into an existing buffer. `std::to_chars` with `chars_format::fixed` and a precision is allocation-free and locale-independent. I'll trim trailing zeros, and then a dangling '.', only when decimals is positive. If the result is exactly "-0", I drop the minus. `SvgNumber` becomes a thin wrapper over the new function, so existing callers keep their behaviour.

Non-finite values and any `to_chars` error fall back to `FormatNumber`, so NaN and infinity print as they always did. The 400-char buffer covers fixed output of huge doubles. Tests should pin down "12.5", "-3", "0" for -0.001 at two decimals, and -0.0 itself. A value like -10 must still print as "-10", not have its sign stripped. The header needs the declaration, and the map writer should call it.